When a response carries a Content-Range header, the HTTP client writes the parsed first and last byte into the same ContentRangeBegin/ContentRangeEnd fields that the caller uses to ask for a range. A reused client can then send a Range the caller never requested. The requested range and the range the server returned need to be kept apart, and the returned range should be readable on its own.

Today, HeaderLine parses a "content-range" header and assigns the pieces straight into the public ContentRangeBegin and ContentRangeEnd. Those strings are the caller's input, the range sent as "Range: bytes=Begin-End". So one partial response quietly turns into the request range for the next call. The caller also has no clean way to tell what they asked for from what the server sent back. I want those fields to hold only what the caller sets, and I'll document them as sent once and then emptied. Whether the send path really empties them needs a check.

I'm adding private FResponseRangeBegin and FResponseRangeEnd with read-only accessors next to AcceptRanges, and having HeaderLine write into them with the same Copy1 slicing it uses now. ResetForRequest has to clear both, or a response with no Content-Range would show stale values from an earlier one. Any code that reads ContentRangeBegin/End after a response must move to the new accessors, and I still need to look for it. A test should show that a 206 response leaves the request fields unchanged and fills the accessors, and that a following request without Content-Range leaves them empty.